The NZB download dialog handles folder paths in two unhelpful ways. A path typed as "~/Downloads" is refused as relative instead of being read as the home folder. A refused path gives only a bare "enter the full path" message that does not say what a full path looks like. The usability check should also be the same one the rest of the program uses, so a folder the download engine would reject is caught here too.

Today checkPathField takes the field text as it is, refuses it when it is blank or QDir::isRelativePath holds, and shows only the caller's message. A leading "~" therefore counts as relative and gets refused, even though the user clearly means the home folder. I'll run the text through FolderCheck::expandHome first and write the expanded form back into the field, so the user sees what will be used. Blank stays a plain refusal that empties the field. A path that is still not full gets the message, then ": ", then FolderCheck::whyNotFullPath's explanation and a closing period, so the refusal says how a full path begins. The field is still focused and selected as before.

checkDestinationUsable calls FolderCheck::whyNotUsable directly. The settings dialog and the destination-folder editor are moving to DownloadNzbManager::whyFolderNotUsable, which probably also knows about folders lying inside an NZB's download folder. I'll switch to it here too, so all three places agree, and add the engine include. The tests for the refusal texts need updating. The "relative" row now expects the full-path explanation appended to the message. A "~" case should show the field expanded and accepted, and blank input should still give the unchanged message.